The Thermistor entry in the page list opens only a placeholder, so users cannot work with NTC thermistors. It should open a real page that converts between temperature and resistance and fits coefficients, using the standards the user has chosen.

In PageRegistry the kStrTitleThermistor entry still points at &Placeholder, the same as the standard-thermocouple and SPRT entries. The thermistor page itself is built by CreateThermistorPage, which takes the parent, the geometry and a standards library. That library is where the page loads Beta, Steinhart–Hart or extended coefficients from a stored record. So the registry entry has to reach into the PageSite for s.standards, not just parent and geometry the way the RTD and humidity entries do.

Since s.standards is a pointer and may be null, I dereference it only when it is set. Otherwise I fall back to Placeholder(s) so nothing crashes. Building the page without a library would leave it half-working, so the placeholder is the better fallback. I include the thermistor pages header next to the other page headers. The page tests construct the page directly with a scratch library and cover the convert and fit tabs. A registry-level check that a null standards pointer gives a placeholder is probably worth adding.